The comment above STAND_IN_FACE explains the fallback font by pointing to "the design's Impact". That refers to a design document the reader doesn't have. The comment should name Impact as the face the view itself asks for, so it makes sense from the code alone.

The comment on STAND_IN_FACE explains why Yanone Kaffeesatz Bold, drawn at 80% width (STAND_IN_WIDTH), replaces the named face. The view's text rows start with 25 spaces and have to end inside a 120-pixel panel, so the face needs a narrow space. The weak point is the clause "as the design's Impact is". It justifies the requirement by citing an outside design that a reader cannot check. The fact that matters is that Impact is what the view requests. The same wording cleanup is under way elsewhere: test names and comments are dropping "design" and "as described" in favour of saying what the code does.

I'll rewrite only that clause to say Impact is the face the view asks for. The face, the width factor and the stated measurements stay as they are, and I'll rewrap the lines. Nothing about behaviour changes, so no test needs to move. I should probably still check that the view really does request Impact by that name before the comment says so.